The global search report window still shows its own captions in fixed Portuguese: the "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" buttons, the "Ativos" and "Inativos" checkboxes, and the warning shown when neither situation is ticked. They stay Portuguese when the application runs in another language, and they do not follow a language switch made while the window is open. The rest of the application is moving to translatable text, so this window should match. Its grid should also show the common "no data" text that the other grids are getting.

Today TF_PesquisaGlobal5Report builds its three selection buttons through a small lambda, `botao`, which takes an object name and a caption and calls `setText` with a QStringLiteral. CK_Ativos and CK_Inativos get their captions as literals in their constructors. In condicoesExtras the message about picking "Ativo" or "Inativo" is also a QStringLiteral passed to ExibirMensagem. None of these text strings pass through the translator. A translation file cannot pick them up, and nothing updates them when the language changes.

Wrapping each literal in tr() at the point of construction would fix the first load, but not a language switch at run time. The base class korva::PesquisaPorCampo is being moved to a different pattern. Widgets are created without text, a `traduzir()` method sets every caption with tr(), the constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. I'll follow that same pattern here so the form behaves like its base and like the other windows getting the same treatment. The lambda loses its caption parameter, the checkboxes are created with only their parent, and a private `traduzir()` sets all five captions. It runs at the end of the constructor, after resetarParametros, so every widget already exists when it sets the text.

For changeEvent I call korva::PesquisaPorCampo::changeEvent first and then retranslate my own widgets. The base handles its own labels, radio buttons and operator combo, so this form only has to cover what it adds. The override and `traduzir()` need declarations in the header, and the source needs an include of QEvent. Both `traduzir()` methods are probably non-virtual, so the base constructor's call reaches only the base version. That is fine, since the derived widgets do not exist yet at that point and the derived constructor makes its own call.

The warning in condicoesExtras only needs tr(), because the text is built each time the check fails and so always uses the current language. The escaped quotes stay inside the source string so translators see them. This is the translatable context of the class, which has tr() through its base; I should confirm the class declares Q_OBJECT itself so tr() resolves to its own context and not the base's.

For the empty grid I call korva::TextosGrade::mostrarSemDados(Grid) right after the grid setup in the constructor, as the other windows in this batch do. I should check what that helper installs and whether it also follows language changes on its own. The object names of the buttons and checkboxes stay the same, so anything that looks them up by name keeps working. The buttons still start hidden on the toolbar, because visibility is set where they are created and not in `traduzir()`.

A test should create the window and check that the five captions match their tr() values. It should then install a translator with substitute strings, send a LanguageChange, and confirm the buttons and checkboxes update. It should also confirm the base labels such as "Campo" update in the same pass, which shows the base changeEvent still runs. Last, it should leave both checkboxes unticked, run the search, and check that the message shown is the translated one and that condicoesExtras returns false.